Font loading, watermark and frame drawing, and font lookups for the GUI are reached through headers scattered across the engine and platform layers, so every caller links them directly. The drawing code should sit behind one entry point that callers reach only when they actually need it.

In this CLI file, the `FontRelease` guard's destructor calls `ReleaseWatermarkFont()` from `engine/watermark_font.h`, and other callers load the font with `LoadWatermarkFont`. The drawing sources are probably moving under a `drawing/` directory, so including that header from the engine no longer fits. Callers should go through a single module header, `engine/drawing_module.h`. It exposes `Drawing()` with `loadWatermarkFont`, `fontFamily`, `drawFrame` and `drawWatermark`, and the pipeline only calls into it when a frame or watermark is requested.

Here I swap the include and call `ReleaseLoadedWatermarkFont()` in the guard. It is a free function rather than `Drawing().release…`. I take that to mean releasing should not open the drawing module when no font was ever loaded, because the guard runs on every exit path. The other call sites change the same way: the GUI conversion commands, the debug report's lazy load, tests and the benchmark. A test should check that loading then releasing still works repeatedly, as the font chooser test does, and that a run without a watermark still exits cleanly through the guard.